Decoding a JPEG should be able to stream its rows out while it decodes, but only where a failure leaves nothing behind. On Windows the output code does not yet support this. A replaced file's temporary copy never tells the writer that its bytes will be thrown away on failure. And when the writer throws while writing to a device or pipe, the handle is never closed. A JPEG that fails late must leave no partial output and no leaked handle.

Both in-place paths in WriteOutputFile open a device handle, call WriteInPlace, then call CloseHandle. That is fine while the writer returns. Once the decode writer streams rows and the JPEG decoder throws part way through, the exception passes straight through WriteInPlace and CloseHandle never runs, so the handle leaks. The POSIX side handles this with a try/catch that closes the descriptor and rethrows. It needs that form because it only closes for the in-place kind. Here every handle that reaches these two call sites is ours to close. So I would rather wrap it once in a small WriteToDevice helper that holds the handle in a unique_ptr with CloseHandle as its deleter. The close then happens on return and on throw alike, and the two sites lose their duplicated close code. As before, the result of CloseHandle is not checked. That needs <memory>.

The other half is Replace. The sink there writes to a temporary file that is renamed over the target only on success. The header is gaining DiscardOnFailure and DiscardedOnFailure, so a writer can ask whether it may write before it has everything. The POSIX Replace sets the flag, and Replace here must set it on its sink before calling the writer. Otherwise the decoder keeps buffering on Windows. The in-place sinks stay unmarked, so standard output and devices never get a partial picture. I still need to confirm that Replace's catch path removes the temporary before rethrowing, as the header now promises.

The test should take a JPEG that fails after its rows and decode it to a file and to "-". It should expect exit code 1, the load error on stderr, and empty stdout. The earlier file's bytes should be unchanged, with no temporary left in the folder.